Saving a large file from the page costs more memory and time than it should. The bytes get read out of the sealed buffer they arrive in and copied into a separate buffer before they are written to disk. The same extra copy happens for large request bodies sent through the account proxy, which can reach about 110 MiB. The call's bytes should be written or sent straight from where they arrived, with no second full copy held in memory.

Today the receiving side spawns a worker in read_and_deliver. It allocates a Bytes of the announced size and fills it with sealed::read_exact before decode_payload sees it. save_file then moves that vector into a shared_ptr so the save dialog's callback can keep it alive. write_in_place and write_all_at_start take const Bytes&. I want to map the sender's memfd read-only and carry it as a Body that owns the mapping. Every consumer should take a view of the bytes instead of a vector. So the declaration here moves to std::span<const uint8_t>, and a Body converts to it.

Mapping is only sound if the bytes cannot change under the reader. The check has to require the write seal on top of the two size seals. accept_body has to pass that stronger set. A size of 0 must not reach mmap. save_file no longer needs the shared_ptr, because copying a Body only shares the mapping. The proxy keeps a span for body_ref. I should test a zero-byte save, a buffer without the write seal, and that an existing file survives a failed reserve.